The debug caption shown by ShowText is built in two separate places: once for scripts and once for the play and edit states. Both build it inline the same way. The two paths should share one place for this, so that the caption behaves the same whichever path calls it and any future change is made once.

Right now the state-level `shared.showText` in `initStates` and the script-level `context.showText` in the constructor each assign `debugText = gui::captionText("Core/DebugText", text)`. The overlay name and the assignment to `debugText` are duplicated. That is the only reason this file includes "gui/Text.h". If one copy changes, for example to a different overlay or extra handling, the other would probably drift.

I'll declare a private member `showText(const std::string&)` on GameApp, next to the other display helpers, and have both lambdas forward to it. The include of "gui/Text.h" can then leave this file. It probably moves to wherever the new member is defined, which I still need to confirm builds. Keeping the lambdas, rather than binding the member directly, leaves the callback types untouched. A test should check that both the script and the state callbacks still replace `debugText` with a "Core/DebugText" caption holding the given text.